The text-only reading, and so rtf2txt, stops at the same document-wide caps as a document shown in a view: paragraph count, character count and estimated layout height. A file with more paragraphs than a view allows comes out of rtf2txt cut short, although nothing is being laid out. A command-line converter should print all of the text, and it should print nothing on standard error when it does. Paragraph-level caps should still apply everywhere, so both readings break paragraphs and words in the same places. Paragraphs packed with tabs also need a per-paragraph cap, because they are costly to lay out.

Today `ContentBudget` has a default constructor, and every document-wide check compares against a fixed value from the limits header. `fits` and `sureUnits` measure room against `limits::MaxLayoutHeight`. `startParagraph` refuses a new paragraph once `m_paragraphs` reaches `limits::MaxParagraphs`. `addAnyUnit` and `addPicture` refuse content once `m_characters` reaches `limits::MaxDocumentCharacters`. These caps protect a view from a layout that Qt cannot handle. The text-only reading uses the same budget so that it cuts where the document does, which means it inherits caps that only matter for layout. A plain-text converter then silently drops everything past the last allowed paragraph.

I want the budget to know whether a view will lay the document out. I'll give it an explicit constructor that takes an optional layout height and store the three caps as members. With a height, the caps are the view's height divided by a margin, `limits::MaxDocumentCharacters` and `limits::MaxParagraphs`. Without one, they are infinity, the largest `qint64` and the largest `int`. I prefer this to a boolean flag or a separate text-only class. The paragraph-level caps (`MaxParagraphCharacters`, `MaxParagraphFormatChanges`) must stay shared, so that both readings break paragraphs and words identically. The height also should come from the caller, not a constant. The estimate does not know the fonts, so I keep the document to half of what the view can lay out (`EstimateMargin` of 2). Defaulting the parameter to nullopt means the text-only path needs no change at its call site. The view's builder has to pass its height, and I still need to check every place that constructs a budget to make sure each one does.

Infinity creates an edge case in `sureUnits`. With `m_maxHeight` infinite, `room / perUnit` is infinite, and converting that to `qsizetype` is undefined. I'll clamp the quotient to `MaxSureUnits`, 2^30, before converting. The fast path then counts at most about a billion letters before it recomputes, which is as good as unbounded in practice. `fits` needs no special care, because comparing against infinity just answers true.

Tabs are the second gap. `addAnyUnit` already treats a tab as possibly reaching past the line's end and counts it as a whole line for height. Nothing, though, limits how many tabs one paragraph holds, and many tabs are probably expensive for Qt to lay out. I'll keep an `m_paragraphTabs` counter, increment it from the tab flag in `addAnyUnit`, and make `paragraphFullOfText` also return true at `limits::MaxParagraphTabs`. When `startParagraph` carries units over into a new paragraph, the counter resets to zero. The carried units follow the last tab, so none of them is a tab. The class comment should also mention tabs among the lines the height estimate counts. The benchmark program should gain paragraphs of many tabs, with default stops and with a far stop, so the chosen tab limit can be measured against layout time.

`changeFormat` still uses the format-change cap. Its comment should now say that once no more changes are kept, the text simply continues in one format rather than stopping.

For tests, the rtf2txt data should include a file with `limits::MaxParagraphs + 2` short paragraphs plus a final one, and expect every line printed. The test should also require empty standard error, so no warning about truncation leaks out. On the view side, I'd want tests that the paragraph, character and height caps still stop the document, and that a paragraph stops taking text at the tab cap.